Looking up a customer's bills for a date range, or before a given day, is slow. This shows up when computing the balance before a bill and a statement's opening balance. The account-set database should get an index that serves these lookups from a single range, added through the normal schema upgrade so existing files pick it up. The upgrade also has to stay re-runnable. The tests set a file's version back and upgrade again, and that must not fail because an index created on the earlier run is still there.

Upgrade walks the step list for the kind and, for every step newer than the stored version, runs each statement with conn.exec and then the step's run callback. The account-set list currently ends at step 16, the sale-summary tables. Balance-before-a-bill and statement opening balances filter BUSBILL by CUSCODE and a DDATE bound. So I'm adding step 17, which creates IX_BUSBILL_CUS_DATE on (CUSCODE, DDATE), with a comment saying what it serves. One composite index on those columns lets either query be read as one range.

The catch is re-running. A file whose version is set back, as the tests do, runs its later steps again. CREATE INDEX on an index that already exists would then throw. I could give the step a run callback that checks first. But that only covers this one index, and future index steps would need the same treatment. Instead I'll guard in the Upgrade loop itself. Before executing each statement, existingIndex matches it against a pattern for "CREATE [DESCENDING|ASCENDING] INDEX name " and, if it matches, asks RDB$INDICES whether that name is there. The statement is skipped when it is. Anything that isn't a CREATE INDEX falls through and executes exactly as before.

The edge cases come from the pattern. It is anchored and case-sensitive and expects single spaces, so a lowercase or oddly spaced index statement would not be recognised and would run unguarded. That is fine for the statements we write. Index names are captured with \w+, which covers ours. Whether the older steps' ALTER TABLE statements survive a re-run is a separate question that this guard doesn't answer; it probably needs a look. A test should upgrade a fresh account-set file and check that the index exists. It should then set the version back below 17, upgrade again without error, and confirm the stored version ends at the latest step.